The tests that run real conversions write their outputs into scratch folders under the test temp area, and those folders are left on disk after the test ends. Every run leaves MPEG, MP4, WAV, pass logs and patched title-set copies behind. The wizard convert test also sets up its folder by hand instead of sharing the common helper. I want every test's scratch space to start empty and to be gone once the test finishes, including when an assertion stops the test early, so repeated runs don't fill the disk or let stale files affect later runs.

At present each transcoder, media, failure, profile, aspect and PSP test calls scratch_folder with a name and keeps the returned fs::path. It probably clears and creates the directory, but nothing removes it afterwards. The wizard convert test repeats that by hand with test_temp_path, remove_all and create_directories. title_set_saying in the aspect tests makes its own "patched-N" scratch folders, separate from the test's "aspect" folder. So the outputs outlive the test, and the longer a machine runs the suite, the more it collects.

I could call remove_all at the end of each test. That fails as soon as an ASSERT returns early, and many of these tests assert in the middle. Cleanup has to run on every exit, so I want an owning object whose destructor removes the folder. The constructor keeps the current behaviour of clearing and creating. Because of that, the call sites barely change: "const fs::path folder = scratch_folder(x)" becomes "const ScratchFolder folder(x)". For that to work the type needs operator/ so "folder / "film.mpg"" still builds a path, and an implicit conversion to const fs::path& so it can go where a path is expected.

The sync loop in PicturesRepeatedAndDroppedAgainstTheClock currently builds the path from a temporary, as in scratch_folder("sync") / "film.mpg". With an owning object that temporary would delete the folder before the conversion writes to it. I'll give it a named local inside the loop body. Each row then gets a fresh folder that is removed when the row ends. In TwoPassesShareTheLogBesideTheOutput, the second folder, "two-pass-logs", becomes its own object that lives alongside the first until the test returns, which is what the log-prefix check needs.

title_set_saying should stop making top-level folders. It will take the caller's scratch path and put "patched-N" inside it, so the test's folder cleans the patched copies up too. fs::copy with a directory source creates the target if it is missing. If two rows patch the same aspect bits, the second copy would land on existing files, and I still need to check whether that happens with the current rows.

The destructor must not throw. I'll use the error_code overload of remove_all and ignore failures, since a leftover folder is better than terminating during stack unwinding. ReadOnlyOutputIsNeverReplaced leaves a read-only file in its folder. On POSIX the directory is writable, so removal should work. Elsewhere it may need the permissions restored first, which needs a look. The wizard test file also needs the helper's header included. I should search the rest of the tests for remaining scratch_folder callers, and for places that call .string() on the folder itself rather than on a joined path.

A small test of the helper itself should pin down three things. The constructor leaves an existing, empty directory even when a stale file was there before. A joined path lands inside it. After the object goes out of scope, the directory and a nested file in it no longer exist. The existing conversion tests will then confirm that outputs are still readable while the folder is alive.